Several sources no longer match the project's formatting style. Some lines run past the column limit, and the paper-name table is not laid out in aligned columns. This shows up across the tool and its tests. We want the code brought back into line with the formatter so that a format check passes and diffs stay clean. Nothing the tool does, prints or accepts may change: the error messages, the paper sizes and the test expectations must stay exactly as they are.

In `CheckOutput`, a few `Fail` calls sit on single lines that run beyond the width the formatter now enforces. These are the "needs --out FILE or --tiles DIR" call and the "render writes .png…" call. The `--size` message is also split in a way the formatter would not choose. The `PaperNames` table packs three entries on its first row with no column alignment, while the formatter probably now wants array-of-struct entries aligned across rows. Other files show the same drift. The one-line `RunKivTree` in the test helper is too long. So is the initializer list in the help test. I take this to be a formatter configuration change: probably a narrower column limit plus aligned struct arrays. It is not anything wrong in the logic.

Rather than hand-editing the places I happen to notice, I'd run the formatter over the affected sources, so the result matches exactly what a format check would produce. The formatter wraps the "render writes" `Fail(...).arg(...)` by breaking before `.arg`, and the "needs --out FILE or --tiles DIR" call by moving `Fail(...)` to its own line after the condition. It wraps the long `--size` message by putting `QStringLiteral` on its own line inside `Fail(`. That looks a little odd, but I'll accept what the tool emits instead of fighting it with manual breaks it would undo.

The main edge case is string literals. The formatter must not split or rejoin adjacent literals in a way that changes their text. The `--size` message keeps the same two pieces, "…tiles and PDF hold the " and "whole diagram", so the message stays identical. The conditions in `CheckOutput` and the `PaperNames` entries are untouched apart from whitespace. No dedicated new test is needed. The existing tool tests, including the help-text test, should pass unchanged, and a format check over the tree should report nothing.